Encrypting a file that changes while it is being read can silently produce a bad encrypted copy. If the source grows, shrinks or is rewritten mid-read, the output holds a mix of old and new data and the user is never told. Encryption should detect this and stop with a clear error message. Separately, when the system cannot replace an existing file safely, encryption and decryption both show a generic failure. They should show the file layer's actual reason instead.

Today EncryptFile opens the source as an InputFile and pumps it through the compressor and cipher until it runs out. It then finishes the stages and commits the output. Nothing checks that the bytes read match the file as it was when encryption began. Every exception other than cancellation is turned into UserMessage with kEncryptError. That also hides any UserMessage thrown from inside the try block. DecryptFile already rethrows UserMessage, but otherwise it flattens everything to kDecryptError.

My plan is to take a FileState snapshot with fileStateOf before opening the source. After the read loop, and before finishing the compressor, I compare two things: the byte count read against the snapshot's size, and a fresh fileStateOf against the snapshot. If either differs I throw UserMessage with kSourceChanged, which still needs to be defined with the other message texts. Checking before finish means nothing gets committed. The byte count catches truncation or growth that the state might miss. The state comparison presumably catches an in-place rewrite of the same length, though that depends on what FileState records, which I should check. For this new UserMessage to reach the user, EncryptFile needs a UserMessage rethrow ahead of the catch-all.

Both functions should also catch ENoSafeReplacement and show its what() text, so the user learns why an existing file was left alone. The file layer's new test shows that commitUnlessExists refuses an existing target with kNoSafeReplacementText when no safe rename exists. I still need to confirm how ENoSafeReplacement relates to EFileError and where commitOutput raises it. For tests, I want one where the source changes mid-encryption and yields the changed-source message with no output left behind. I also want one where a fault plan with noSafeRename, against an existing target, gets the file layer's reason through to the user.